When the launcher starts the program as "vostrelane.bin", the toolkit takes its resource name from that invocation and finds nothing, because the resources are named "vostrelane". The program then starts without its resource settings. It should pick up its own resources however it is launched.

The toolkit takes the instance name from argv[0]. Right now vx_main passes argv through untouched. So a launch as "vostrelane.bin", or as some path ending in "/vostrelane.bin", makes the toolkit look up "vostrelane.bin" resources, and those don't exist. I could rename the binary or change the launcher, but the launcher is outside this code. Rewriting argv[0] at the top of vx_main, before anything else runs, fixes it for every launch.

The match has to be exact. The name counts only if argv[0] equals the suffix exactly or the suffix follows a '/', so "myvostrelane.bin" is left alone. When it matches, I drop the last four characters, ".bin", and keep any directory part. The new string has to outlive argv, so it goes in a function-static std::string, and argv[0] points at its data(). I also guard argc > 0 and a null argv[0]. A test should pin down four cases: a bare name, a path, a lookalike prefix, and any other name unchanged.